The image-resource import path still relies on the engine-local platform helpers for the temp folder and path joining, and it returns a bare 999 on failure. The rest of the engine now uses the shared path and temp-directory helpers and named result codes. This path should match, so that the engine-local helper header can eventually go away.

Today RunImportImageAsResource creates its private CRunWorkFolder under TempDirectory(). It builds the .jpg path with JoinFilePath from the engine platform header, and it returns the literal 999 when the folder cannot be created or PrepareImageResource fails. The other engine files are already moving off the engine platform header. They use GetTempDirectory(260, …) from the common helpers, pvl::win::JoinPath for joining, and named constants in place of numbers. This function should follow the same pattern instead of keeping its own variant.

I fetch the temp directory into a local string with GetTempDirectory(260, temp), the same way the constructor and PrepareInputFile do. I join with pvl::win::JoinPath and return kResultFailed in both failure spots. The includes change to match: the common path and text helpers, the engine errors header, and the win path header come in, and the engine platform include goes. PlainFileName is still used, and I probably need to confirm it is reachable through the new includes. I also need to check that kResultFailed still equals 999, so callers comparing against that value keep working. A test should pin down that the resource .jpg lands inside the run folder under temp, and that both failure paths return the same code as before.